The copy-options source is meant to read the panel's boxes once, into the copy's options, and nothing more. Today it also holds the step that decides where each item lands: making folders and choosing a free name. The copy loops depend on that step, not the panel. Put that step with the loops that use it, and make each file's opening comment match what the file now does. Copy behaviour must not change.

PrepareCopyTarget lives beside the panel code today. It clears Path, takes the local file name through rtl::LocalFileName, and hands FCopy.Options.target, the item, that name and ItemCompanions to PrepareTargetPath. The Live Photo movie and JPEG copy that go beside the item are passed in too, so their names are kept free. It returns false, with Error set, when a folder cannot be made. Its only reason to sit in the options file is history. It reads nothing from the panel, only the options value already captured. The four copy loops are what need it, and once a copy has begun nothing should reach back into the options file.

I move the function body as it stands into the loops' file, under its own "Target paths" section, and keep it a TFormMain member. That way its declaration and every caller stay as they are, including BuildTargetPath, which stays in the options file and still calls it. I could make it a free function next to PrepareTargetPath in target_paths, but it reads FCopy, which is member state, and that path rule is meant to stay pure. So moving the member is the smaller and cleaner step.

The rtl/local_name.h include goes with the function. I still need to check that nothing else in the options file uses LocalFileName before I drop the include there. Both header comments change: the options file no longer claims to place items, and the loops' file now describes where items land. Behaviour should be identical, so a test should pin down that a clash with an earlier item of the same name, or with an existing file, still gets a free name, and that a folder failure still gives false with an empty Path.